Importing an application treats a failed look-up as "not there." If the cluster cannot be queried for an app that is actually live, import restores it as new and replaces its configuration even though overwrite was not requested. Import should fail in that case.

Today ImportApp calls the pointer-returning GetApp(appKey). It gives null both when the application is absent and when opening it failed, for example because its lists could not be fetched. A null result sends import down the fresh-restore path. That means an app we simply could not see gets its manifests applied over it, with no already-exists check and no Delete. The refusal with errno 22 only fires when the look-up succeeded.

I'll switch to the GetApp overload that returns a CYmError and fills an out pointer. It reports success with null only when the app is known absent, and returns the error otherwise. Any error gets pushed back to the caller. The existing-app branch (refuse without overwrite, otherwise Delete) stays as it is. A test should stub a failing list for an existing app and check that import returns that error and applies nothing. A known-absent app should still import as new.